In the material window of the design input forms, the density fields have no unit shown beside them, though every other value does, e.g. MPa or psi for the strength limits. The density should read kg/dm3 next to both material columns, in metric and imperial alike. The window's texts should also not be clipped, so users can read each label and value whole.

The material window test (Form_vobwst) checks that Edit_sighlim1 starts at "1500" with "MPa" beside it, and that after Button_metric switches to imperial, Label_sighlimu2 reads "psi". Nothing covers the density. Per the task, the density has no unit label, so users have to guess what it is in. I want unit labels Label_rhou1 and Label_rhou2 on the form, both reading "kg/dm3". Unlike the stress labels, these should not change with the unit toggle. The density stays in kg/dm3 in both systems, so the label must not be tied to the same switch that relabels MPa to psi. The form code and its unit-switch handler still need a look to make sure the density label is left out of that switch.

Adding two labels to a crowded row could truncate other texts. So in the test I grab the window's image with testsupport::KeepGrab under "material" and report each entry from testsupport::TextsNotWhole as a failure. The test should pin down that both labels read kg/dm3 on first show, that Label_rhou2 still reads kg/dm3 after the switch to imperial, and that the existing copy-and-store-on-OK steps still pass.